One line in the frozen-column grid view's header comment runs past the width the rest of the comment keeps to. Rewrap that paragraph so every line fits again. The wording should stay exactly the same, so the explanation of clicks, sorting and keys reads as before.

The comment above the view explains what it leaves to its owner. Clicks and Space or Enter are reported through cellTriggered(), the owner may pass in a selection model through setSelectionModel(), and a click on a title sorts the model. The line ending "(setSelectionModel()). A click on a" is a character or so longer than the lines around it, so it breaks the wrapping the block otherwise holds to. A formatter or a reader with a fixed-width editor would probably flag it.

The fix is the smallest one: move the trailing "a" to the start of the next line. That line, "a column's title sorts the model…", still fits, and the lines after it keep their breaks. I am not rewording or reflowing the whole paragraph. That would make the change noisy, and I want no change to the meaning. Nothing compiles differently, so no test applies. I only need to check that no line in the block is now too long.